When one run downloads several things, such as a person's albums and a star's photos, one part that cannot be had should not cost the rest. Parts that can fail include an album whose later page lists nothing, an album that sends to the sign-in page, a star's page that is gone, or an album folder that cannot be created. In each case every other album and page should still be saved in full. The message should name what was lost and why, and the run should end with status 1. A user should be able to trust the saved files and know exactly what is missing.

The nearby test, AnAlbumPageThatCannotBeHadGivesFourAndAFailedPhotoOne, covers a single album. There, an album page that cannot be fetched ends with status 4 and a failed photo with status 1. What I need to pin down is a run over several addresses where only one part breaks. That means a person's album list, with one album cut short after its first page and another that bounces to sign-in, together with a star whose second page is gone. I want that run to keep going, save everything reachable and end with status 1. It should not stop at the first loss or report it as though the whole run had failed. Whether the current code already behaves this way in each case still needs a check. The expected outcome is what I am fixing.

The test should count files. The first album gets 18 photos plus one extra file, the second gets 4 plus one, and the output folder holds the two album folders, the star's 30 first-page photos and one more file. The error text must carry each reason: the album claims 40 but only 18 were found, the friends-only album is named by id and title, the sign-in has lapsed, page 2 cannot be read, and the star's lost page shows up through start=30. Checking these strings keeps each loss both named and attributed to its part. The sample server will probably need a hostile mode that produces all three losses in one run, and it should share the same cookies and zero pause so the run stays fast.

There is a separate edge case: a plain file sitting where an album's folder should go. The person run should report that the folder cannot be created and still fill the other album's folder with 4 photos plus one. It should end with status 1 here too, so a local file-system failure is held to the same rule as a server-side loss.